Registry files exported from Windows write some values as raw bytes tagged with their type. Multi-string lists appear as "hex(7):…", DWORDs as "hex(4):…" and expandable strings as "hex(2):…". Today the registry reader keeps all of these as plain byte arrays. A program asking for a DWORD or a string list therefore gets bytes instead of a number or a list. Such values should read as the type they name. When the bytes cannot form a value of that type, such as a 2-byte DWORD or an odd-length string, they should be kept exactly as they came. Saving the file must write them back unchanged.

When parseData meets a "hex(N):" tag, it parses N as a hexadecimal type, sets v.type to it and stores the parsed bytes as v.data. The type is therefore correct, but the data is a QByteArray whatever the type. Callers that expect a quint32 for REG_DWORD, a QString for REG_SZ or REG_EXPAND_SZ, or a QStringList for REG_MULTI_SZ get the wrong kind of QVariant. dataText probably also formats by type in its switch, so a byte array under a DWORD or string type likely comes out wrong on save.

I will convert at parse time with a helper, typedFromBytes. It returns an optional QVariant, empty when the bytes do not form a value. For REG_DWORD it needs exactly four bytes, read little-endian. For the string types the length must be even. The bytes are read as UTF‑16 and split on NUL. REG_SZ and REG_EXPAND_SZ take the first piece, which ends at the terminator. REG_MULTI_SZ takes the items up to the first empty string, which marks the end of the list. "00,00" then gives an empty list, and "61,00,00,00,00,00" gives ["a"]. Any other type returns nothing, and parseData falls back to the raw bytes with value_or. An alternative would be converting lazily in the accessors, but then every reader would have to know the rule. Converting once at parse time keeps Value's data meaningful everywhere.

The fallback case needs handling on the write side. A value still holding a QByteArray under a type other than REG_BINARY or REG_NONE has to be written as "hex(type):" plus its bytes. I put that check ahead of the switch in dataText, so the malformed input survives a save byte for byte. The type is printed in hex to match how it was parsed.

The test writes one file with each case: a single-item list, a two-item list with a non-ASCII character, an empty list, two DWORDs, an expand string, a short DWORD and an odd-length multi-string. It checks type and data, then saves an unrelated value and reloads, and checks everything again. Finally it confirms that the literal "Corto=hex(4):ff,00" line is still in the file.